Key files whose names or folders contain characters outside the active ANSI code page cannot be created or opened: the key file reader and writer accept only 8-bit text paths. Key files should work wherever the user names them, from the GUI and the command line alike.

Right now readKeyFile and writeKeyFile take a const char* path and pass it straight to readBlobFile and the writing side. On Windows the dialog collects the path as ANSI text: readAnsiField with a 260-character cap, or a SecureBuffer from the save dialog. Any character the code page cannot represent is lost before the file is even opened. The fix is to take a NativePath in both functions. That type is UTF-16 on Windows and raw bytes on POSIX, so the path reaches the OS unchanged. I could convert to UTF-8 inside these functions instead, but that would still leave the Windows narrow API in the path. The blob reader and the seed writer are already moving to native paths, so matching them is simpler.

The callers need to change too. The key-file dialog builds its suggested name with pathWithSuffix and passes a NativePath to chooseSaveFile. Because a NativePath is always present, the old null-target check goes away. The main window reads the field with readPathField, and PATH_FIELD_CHARS is dropped. The command line and the fuzz target wrap UTF-8 strings with nativePathFromUtf8, and the seed-writer test seam gets the new signature. A test should write and then read back a key file whose name has non-ASCII characters, and check that the key comes back intact.